The host benchmarks time only one whole process: `merovane generate examples/defaults.ini -o x.glb`, run against this build and, when MEROVANE_BENCH_BASELINE_HOST names another build, against that one too. The .3mf output and `preview -o x.png` are the commands that pull in the program's heavy libraries. Their start-up cost is exactly what can regress, and nothing measures it. The same process benchmark and baseline comparison should cover a .3mf generation and a PNG preview. Each should be set against the baseline program's time, so that we can see in a single run whether any of the three processes got slower.

Today this file registers Host/GlbProcess through a function, GlbProcess. It builds the arguments "generate", the default settings path, "-q", "-o", and FOLDER/process.glb. Each iteration times one RunProgram call by hand, and a failed run skips with "<host> generate failed". If MEROVANE_BENCH_BASELINE_HOST is set and not empty, a second copy, Host/GlbProcess/baseline, runs the other program. Both use manual time, 40 iterations and microseconds.

The hand-off to a separate full program is going away. generate and preview now load a heavy module on demand: the 3MF/OBJ writer for printing formats, the picture writer for preview. So the .glb process no longer tells us anything about the cost of loading that module. The commands that load it need timing of their own, and that timing must also be compared against a baseline. The ratio reporter in the bench main is being changed to expect Host/ThreeMfProcess and Host/PictureProcess, each with a /baseline partner. It checks every one of the three against its baseline with a limit of 1.0, so the names I register have to match those exactly.

I could copy GlbProcess twice, but the only real differences are the command word and the output extension. So I generalise it into Process(state, host, command, extension). The output file becomes "process" plus the extension, and the error message names the command, which lets a failing preview read as "<host> preview failed". The .glb case keeps its existing name, so the current ratio against the whole call still resolves.

For registration I loop over a small table of (name, command, extension) triples: GlbProcess/generate/.glb, ThreeMfProcess/generate/.3mf and PictureProcess/preview/.png. For each triple I build a list of (title, host) pairs, starting with this build's MEROVANE_HOST_PATH and adding the /baseline entry only under the same non-empty check as before. Then I register each pair with the same settings as now: manual time, 40 iterations and microseconds. A process start per iteration still makes a few dozen iterations enough. I read getenv once, before the loop. RegisterBenchmark takes its name as a C string, and I believe Google Benchmark copies it, so passing title.c_str() from a temporary vector should be fine. I'll still confirm that against the version in use. The extra arguments are bound by value, so the std::string copies outlive the loop.

Edge cases are few. Preview takes the same "SETTINGS -q -o FILE" shape as generate, and the output ends in .png, which the preview's own picture-file check should accept. If a baseline build is old and cannot write one of these formats, that benchmark skips with an error, and the reporter's ratio for it presumably goes unresolved instead of failing everything. That still needs a look. The new includes are array, utility and vector, for the table and the host pairs. The header comment at the top should say that the .3mf and .png processes load the heavy module.

This is benchmark code, so nothing new to test here. The correctness side is being pinned elsewhere: the integration tests check that a .glb loads neither merovane-heavy.so nor its libraries, and that an OBJ does load merovane-heavy.so and libassimp. A run with and without MEROVANE_BENCH_BASELINE_HOST should show three or six process benchmarks, and the reporter's names should resolve.